The table of replaceable system calls only covers a few operations: link, open, write, sleep and the monotonic clock. Code elsewhere still calls stat, fstat, open and fopen directly, so tests cannot fake those failures or timings. The table should cover these calls too and live under a general name. Test helpers that swap it out, such as the process-state snapshot and the fake pause/clock, must keep working.

The replaceable system-call table, FileSystemCalls, is returned by fileSystemCalls() and built in the file-utilities source. It holds link, open, write, sleepMilliseconds and monotonicMilliseconds. Other code bypasses it. The cache file calls ::stat and ::fstat, fileExists and fileSize use plain stat, fileOpen uses ::open, and the node control file is read through a FILE stream. A test therefore cannot inject a failing stat or open. I am moving the table into its own header, common/system_calls.h, as SystemCalls with an accessor systemCalls(), and adding stat and fstat to it. I am not just adding more fields to the old struct, because the table is no longer about files alone and should not pull in all of file_utils. I am also routing fopen-style opens through the table's open, using a helper that maps mode strings to open flags.

In this test-support file, the ProcessState snapshot keeps a copy of the table in fileCalls. It needs the new include and the new type, or it will not compile. I am keeping the member name so its users do not have to change. The fake-clock helper has to change the same way. A test should probably check that a saved and restored ProcessState compares equal across the new stat and fstat entries. It should also check that a stubbed stat failure reaches fileExists and the cache-file validity checks.